The folder picker used to choose share folders has two gaps. When a typed folder does not exist yet, Enter already offers to create it. The Choose button should do the same: it should stay enabled, ask the same question, create the folder when the user says Yes, and hand back the typed path. Today it probably greys out or refuses, so mouse users get stuck. Also, when the picker is given a start folder that no longer exists, it should open at the default home folder instead of somewhere arbitrary.

The picker is a QFileDialog in directory mode with an edit box. The existing tests cover four things: it opens at the start folder or, when none is given, at home; cancel; Enter on a typed folder that does not exist, which brings up the Yes/No question "cannot be found … Do you want it to be created for you?"; and a folder that cannot be created keeping the picker open. The test file reaches the browse flags through platform::BIF_EDITBOX and platform::BIF_NEWDIALOGSTYLE from shared/ovGeneral.h. I want the picker's own header, dialogs/FolderPicker.h, to be what the test depends on. The flags then come in unqualified through it. I still need to confirm where they end up declared, so the other callers still compile.

The cause of the Choose gap is most likely Qt's own behaviour. In directory mode, QFileDialog enables its Open button only while the line edit names an existing directory. So the create-it path, which Enter reaches through the picker's handling, is never reachable by clicking. I would rather keep the stock dialog and make sure the Open button in its QDialogButtonBox stays enabled for typed text. Its click should then run through the same accept path as Enter, so there is one question and one place that creates the folder. Writing a separate handler for the button would risk the two paths drifting apart in wording or in what they return.

For the start folder, a path that does not exist should be treated exactly like no start folder and fall back to Home(). Otherwise the dialog lands wherever Qt decides. I can fold this into the existing table-driven test as a third case, "no such folder", using At("shares/gone"). Both the title and the selection are already checked there.

The new test has to drive the real window. Keystrokes need the picker to be the active window with focus in the name box, so I wait with qWaitForWindowActive before typing. The typed path contains a space ("typed share"), which also checks that nothing splits or trims it. The test should pin down several things: the Choose button is enabled after typing; Browse returns exactly the typed path; the directory now exists on disk; and exactly one question was shown, with the full text. Exactly one question matters because a double prompt from the button and the accept path both firing would be a real bug. The existing case where a folder cannot be created must still keep the picker open.